UniqueLock's constructor takes the critical section by calling its own Lock() member. Under clang's thread-safety analysis this probably reads as a second acquire on top of the constructor's BRIM_ACQUIRE(cs). The constructor should take the lock itself, with runtime behaviour unchanged.

Today the UniqueLock constructor builds m_lock over cs.m_mutex with std::defer_lock and then calls Lock(). I still need to read Lock() and check its annotation. Probably it records the acquisition through NoteTaken on the critical section, then locks the underlying unique lock, and it carries an acquire annotation of its own. If so, the analysis may see the constructor acquire cs twice, or fail to tie the two together. That would produce noise or wrong state for callers that rely on BRIM_REQUIRES, such as the locked TimerQueue helpers.

I'll have the constructor do the two steps directly: m_cs.NoteTaken() first, then m_lock.lock(). This keeps the order I expect Lock() to use, which I must confirm. I won't put an analysis-suppression attribute on the constructor, because that would hide real mistakes in it. Tests should check that the mutex is held after construction and released by the destructor. They should also check that a thread-safety build of the locked TimerQueue paths gives no new warnings.